The usage benchmark, which measures the program's CPU time, wake-ups and arriving clicks while idle, while running and while xdotool clicks, drives X through helpers private to the benchmarks: its own window finder, its own click-recording window and raw XTest calls. The other benchmarks are moving to the X helpers the end-to-end tests already share, and this one should follow so there is one way to find windows, click and record clicks. Its results and phases must stay as they are. If no display can be opened, it should say which display it tried.

Today the benchmark opens the display through `bench::WindowFinder`, waits for the BREM and TARGET windows with `WaitForViewable`, and reads their positions with `GeometryOf` as left, top, width and height. It works out the target's centre by hand, opens a 21 by 21 `bench::ClickRecorder` around it, and clicks by calling `XTestFakeMotionEvent` and `XTestFakeButtonEvent` directly, followed by `XSync`. Before the xdotool phase it calls `WarpPointerToCentre` on the recorder. A display that cannot be opened only shows up when the recorder fails to open, and the message does not say which display was tried.

The other benchmarks are switching to `e2e::XSession` and `e2e::ClickRecorder` from `support/ClickRecorder.h`. Once they switch, the old bench X types are held up by this file alone. I want one set of X helpers. Otherwise fixes to window lookup or click delivery have to be made twice, and the benchmarks may drift from what the end-to-end tests exercise.

I could keep `WindowFinder` just for lookup and only swap the recorder. That would still mix two display connections and two geometry types, so I move everything onto one session. I open `e2e::XSession` first and check `display()`. If it fails I print the display name from `XDisplayName(nullptr)` and return 2, as the xdotool benchmark now does. Window lookup becomes `WaitForTitle` with the same 20s and 5s limits. Geometry comes from `Content`, which gives a rect with an `origin` point. Offsets such as the down arrow and the lamp become point additions. `Click` takes the session and a point and uses `MoveTo` and `Button`, keeping the pause after each press. `Watch` takes an `e2e::ClickRecorder`. It only tests whether `NextRelease` returned something, so the new return type with its `seen` field changes nothing there.

The recorder covers the click point minus 10 in each direction, with the same 21 by 21 size, so its centre stays on the target's centre. The new recorder does not raise itself on construction, so I call `Raise()` explicitly to keep it above the target. For xdotool I move the pointer to that same click point, which is where the old warp to the recorder's centre put it. The move to 0,0 after the lamp click stays, so the pointer crosses no window while the start clicks drain. Two things still need a look: whether `MoveTo` and `Button` flush to the server the way the old `XSync` did, and whether the 1s settle pause is still enough now that raising is a separate step. If the events sit in the buffer, clicks would arrive late and blur the run phase. The recorder still opens unmanaged in this file. I should check that the unmanaged default is what the constructor gives when no title is passed.

Apart from the two other benchmarks, the build probably has to stop compiling the old `ClickRecorder` and `WindowFinder` sources and link the shared support code into this target. That needs a check in the build files. The direct XTest include goes away here, because Xlib now comes in through the support header.

To verify, I run the benchmark under an X server and compare it with the old output. It should print the same phases: idle, run and xdotool. `start.clicks` should still count the doubled starting clicks. The xdotool phase should record clicks on the recorder, which shows the pointer sits over it. Started with no display, it should exit with status 2 and name the display.